The test helper that builds sample channels has two statements that run well past the line width the rest of the code uses. These are the Attributes assignment in SampleChannel and the one-line loop in FillChannels. The same overflow appears across the benchmarks, headers and test kit. We want these lines wrapped to the project's consistent formatting so reviews and diffs stay readable. Behaviour must not change.

SampleChannel computes Attributes by picking kTV or kRadio from the parity of n and OR-ing in n % 16, all inside one static_cast on a single long line. FillChannels keeps its whole for loop, including the AppendRow call into kChannelTable, on one line. Neither problem is in the logic. Both just exceed the column limit that the other files are now being brought to, where single-statement loop and if bodies move onto their own indented line and long expressions break inside the call parentheses. I'll follow exactly that style rather than adding braces or pulling out a temporary, so this file matches the benchmark and test-kit files being reflowed at the same time.

The edge case to watch is operator grouping. The conditional stays parenthesized before the bitwise OR, and the OR with n % 16 stays inside the static_cast. So the value is byte-for-byte the same, and the loop bounds from 1 through count are untouched. No test needs new assertions. The existing tests that consume these fixtures should pass unchanged, and a formatter check over the tree is what pins the outcome down.